When a recording stops and the app waits for its takes to reach the disk, the progress shown is poor. The time-left estimate is blank at first because it ignores what was learned about the disk during the take. It also overstates what remains: bytes the disk has already written count as pending until a sync confirms them. And the "writing" and "other files first" judgements follow their own timings, apart from the rules the file saver uses for the same disk. The end's wait should estimate sensibly from its first moment, and judge the disk the same way everywhere.

Today EndPace builds its view of the disk from nothing. Each call to Now asks the state for SamplePace(kPaceSpan), which gives the disk's own count of written bytes where the device keeps one. Where it does not, it feeds line_.Confirmed() into a fresh DiskPace over kPaceWindow. Either way the estimate shows nothing until a kPaceSpan of samples has built up, because, while bytes remain, secondsLeft is set only when perSecond is above zero. The bytes still to go are the ring plus the backlog. That overcounts: a sync confirms only when it ends, so while one runs, the disk may already have written much of what the line still calls unconfirmed. The "writing" test, the "others first" test and their constants (kWritingSeconds, kOthersSeconds, kPaceWindow, kPaceSpan) live in this file, and the saver keeps its own piece size and write-back rule.

The writer already measures the disk's pace over the whole take, guarded by paceLock, with pacedDevice naming the device it measured. So I seed the end's measure from that instead of starting cold. I also move the end's rule into platform/disk_pace.h as one type, platform::EndWait, which both the recorder and the saver can follow. I could patch EndPace to prefill its own DiskPace, but that would keep a second copy of the timings beside the saver's. The saver is already moving to a shared piece size and a shared write-back start, so one shared wait rule fits.

Now reads the device's written-byte count itself. That is s_.options.writtenBytes(device) when a device is set and the callback exists, and -1 otherwise. It passes that count to wait_.Look together with the line's progress word and its confirmed bytes. The remaining bytes become wait_.BytesLeft(unconfirmed, line_.DeviceAtConfirm()), which removes what the count moved since the last confirmation. For that, the SyncLine must record the device count at each confirmation, so in Start I give it a function that reads the same count through a raw State pointer; the line's owner keeps the state alive. The second field of RecordingEndProgress stays unconfirmed / rate, because it speaks of the audio not yet confirmed, not of the disk's remaining work.

There are several edge cases. The seed applies only when pacedDevice is nonzero and equals the current device. If the takes moved to another disk, or nothing was measured, the end starts from an empty DiskPace over kEndPaceWindow. With no count at all, EndWait has to fall back on confirmed bytes as before. secondsLeft is still 0 only when nothing is left and openTakes is 0. When bytes remain, SecondsLeft decides, probably still giving -1 while the pace is unknown, and that needs a check. The subtraction must not go below zero, or a burst of other files' writes would claim ours are done. BeginTake now resets the line's record for a take's fd, because that number may have belonged to an earlier take.

Other things change with this. The SyncLine needs the counting callback and DeviceAtConfirm. The writer needs WriteData to report started bytes to the line. The saver moves to kWriteBackPiece and StartWriteBack. Whatever used SamplePace on the end's path probably needs a look, since it may now be unused.

Tests should pin down a few things. A seeded wait gives a time left on its first look. A device mismatch drops the seed. BytesLeft subtracts count movement since the last confirm and never goes negative. With no device count, the pace comes from confirmed bytes. Writing and OthersFirst should switch at the shared thresholds. Finally, a reused fd after Written(fd, 0) should not inherit an earlier take's progress.